The schedule editor window has several problems around saving and opening. Saving a schedule with temperature triggers as a ".seh" file drops the triggers without any warning. Saving an open archive's schedule as another kind leaves it pointing at archive files that go away when the scheduler ends. Opening or saving an archive freezes the window and shows no progress. A close request that arrives during a preview is lost. Users need to be warned, to keep their files, and to see what is happening.

Today OpenSchedule1Click calls doc_.LoadScheduleFile directly on the GUI thread. An archive unpack can take a while, and the window stays blank during it. A write failure while unpacking also falls into the generic std::exception branch instead of getting its own message. The save paths have a gap of their own. Nothing asks whether the target kind can hold everything, and doc_.KeepsAllIn now gives a way to check. Nothing carries over the archive's files, which doc_.ArchivedFilesInUse lists, when the target is not a ".sar". I plan to add OfferKindThatKeepsAll, KeepArchivedFilesFor and SaveDocument to the header. OfferKindThatKeepsAll offers the ".sfh" variant with Yes/No/Cancel, asks before replacing an existing file, and checks MayWriteUserFile. KeepArchivedFilesFor copies each archived file beside the target. If any copy fails, it reports and refuses the save rather than writing a schedule that will lose media later.

For responsiveness, RunFileWork runs the work on the wait road. ShowArchiveProgress drives a new ArchiveProgress bar in the status bar, which is hidden when idle and fed by doc_.OnArchiveProgress. The preview hooks also need care. TPreviewInputBlock now takes the window. Once the block ends, CloseAfterPreview re-asks the close if preview_->CloseAsked(), so a SIGTERM or a click on the close box is not swallowed. I call it after the block's scope closes, not inside it, so the close question is asked after the preview has ended rather than during it. Tests should cover the trigger-loss question and its answers, a failed archive copy that aborts the save, the progress bar hiding once the work ends, and a SIGTERM during a preview leading to the close question.